Several web host tests hold the main queue busy with their own promise pairs and release it only as their last statement, so a test that fails or returns early can leave the queue held or leave a queued task waiting on promises that are already gone. Tests that hold the queue should always release it, even when they fail. The stop test should also cover the case where only taps, not a reader's description, are waiting when the host stops, since taps are the only work that refers to the host.

A `MainQueueHold` class already exists, defined late in the file among the load tests. Its constructor posts a task to `platform::MainQueue::shared()` that waits on a shared future of `release_`, and `letGo` is called at the latest by the destructor. Earlier tests do not use it. `ThePagesFilesAndImagesAreServedWhileTheMainQueueIsBusy`, `WorkWaitingForTheMainQueueNeverRunsOnceTheHostHasStopped` and `ALateAnswerAfterTheClientLeftIsDropped` each build a `busy`/`letGo` pair and call `letGo.set_value()` at the end. If an `ASSERT` fails partway, that call never happens. In the first and last tests the queued lambda captures the promises by reference, so it can end up reading locals that no longer exist.

I can't simply switch those tests to the existing class, because its constructor returns as soon as the task is queued, not once it is running. The hand-rolled versions waited on `busy` before continuing, and the tests depend on that. They then wait for `pendingTaskCount() >= 2`, and if the hold task hasn't started it probably still counts as pending, so the count could reach two with only one request queued. So the constructor needs to block until the task has started. I'll give the task its own promise through a `shared_ptr`, which the lambda owns, so nothing it touches belongs to the constructor's frame. The release future is shared and captured by value, so it stays valid even if the hold is destroyed first. Then I'll move the class up near the other helpers so the `WebHostTest` tests can use it.

I'll keep `letGo` idempotent, because tests like the stop test must release the queue at a specific point (after `host_.reset()` and before `stopping.join()`), and the destructor then does nothing. In the late-answer test the hold is created inside the loop, so each round gets a new one and releases it explicitly before `onMain`.

For the stop test, the comment already claims none of the work runs against the host once it has stopped. But the only case tested has a tap and a reader waiting together. With taps alone, nothing else keeps anything alive while the host goes, and that is the case most likely to expose a task reaching a destroyed host. I'll run the body twice, once with a tap and a reader and once with two taps, under `SCOPED_TRACE` so a failure names its case. The answers go into a vector of futures, and each must be a 503 or a closed connection.

Because the body now repeats, the end of each pass has to leave a working fixture. Today the test recreates `host_` after stopping it but leaves `client_` alone. On the second pass `client_` would still point at the old port, and the fifty `/api/screen` reads would fail. So after starting the new host I'll also reassign `client_` with `clientWithTheKey()`. `showDemo()` runs again at the start of each pass, and I still need to check that it can be called twice in one test.

The tests should pin down a few things. In each case, `stop` returns while the queue is held. Every waiting request is answered 503 or dropped. After the queue drains, `demo->touches` is empty. The other two tests keep their current assertions, and with the safer hold a failure in them can no longer leave the queue stuck for the tests that follow.